The FTP TLS tests show that sessions connect and transfer over TLS, but nothing shows what actually travels on the network. A test is needed that observes the control and data connections of a real session and shows the difference. In clear, the user name, password, file name and file contents must be visible. With TLS, none of them may be, and only the request to start TLS may appear. This matters because it is the point of using TLS at all.

The existing tests check that a TLS session logs in and fetches correctly and that certificate problems give the right messages. None of them looks at the bytes on the wire, so a client that silently fell back to plain text on the data channel, or sent USER/PASS before AUTH TLS, would still pass. I want the test peer to put a relay between client and server that writes every byte of both channels, both directions, to a file. The test peer then moves the client to the relay's address by way of host(), which is why the account now uses peer.host() and not a fixed loopback address. That relay has to exist in the peer process behind the record option. That part needs a look to make sure it covers data connections too, including passive-mode replies that point back at the relay.

The test runs one loop over tls false and true so that both cases share the same steps. It does a fetch and an exists on a path with a doubled slash, then disconnects, so the whole session is in the recording before it is read. The assertions are symmetric: the password, the content, "USER " and the file name appear exactly when TLS is off. With TLS, "AUTH TLS" must appear, which proves the recording is real and not empty. Without the "AUTH TLS" check, an empty recording would pass the TLS half trivially.